The driverNotReadingKeepsWindowGoing test hooks the link's monitor signal with a lambda that captures a local string list by reference. The link can outlive the test function, so a later monitor line can write into a dead stack variable. The test should stop listening when it returns.

Right now the test connects window->link()'s Driver::monitor to a lambda with `this`, the test object, as context. That object lives across all test functions, so the connection is never dropped. The lambda captures `sent` by reference, and `sent` is a local. If the link lives past this function and emits another monitor line, perhaps while a later test runs, the lambda appends into freed stack memory. Disconnecting by hand at the end would miss early returns from failed QVERIFYs.

I'll make the context a local const QObject, sentWatch, declared after `sent`. Locals are destroyed in reverse order, so sentWatch goes first and Qt drops the connection before `sent` is gone, on every exit path. A comment will note why the order matters. I'm making the same fix in driverExitEndsConnection, whose lambda captures `exited` and `linesAfterExit`, and adding a connection test in which the driver exits right after reporting no NCB found.